When an input check refuses a value today, the only thing it hands back is the text of the message to show. A caller that needs to know why the value was refused, for example to decide where to send the user or to treat "out of range" apart from "not numeric", has to compare message strings. That is fragile, and it keeps each window tied to the message table.

The checks should report the reason for a refusal as a value, using the same set of reasons the rest of the program uses. The message shown to the user must not change.

Right now every refusal in the input checks carries only a std::string_view message. Refuse takes that view, and the field-specific texts reach PriceOnce and QuantityOnce as two string_view parameters, notNumeric and outOfRange. BonusOnce, DividendOnce and the quantity overflow path pull constants such as msg::kOutOfRange, msg::kBonusNotNumeric and msg::kDividendNotNumeric straight from the messages header. Settled runs a check a second time on the rewritten text and, if that second pass refuses, passes its message along. Nothing downstream can tell a buy-price range failure from a generic out-of-range one except by string identity.

A new shared vocabulary now exists for this: a Reason enum with MessageFor mapping each reason to its message. I want CheckOutcome to carry a Reason next to the message, and I want the message to always be MessageFor(reason), so the two can never disagree. Refuse therefore takes a Reason and fills in both fields. Accept sets Reason::None and leaves the message empty. I keep the message field rather than dropping it, because callers that just display it should keep working unchanged.

I could instead keep the string parameters and map messages back to reasons afterwards. That would still depend on string identity, and several reasons share a message. StampDutyRate, InputError and NotEnoughMoney all map to msg::kInputError, so a reverse lookup is ambiguous. Passing the Reason in from the start is the only way that loses nothing. So CheckPriceText and CheckQuantityText now take a notNumeric and an outOfRange of type Reason. The Buy/Sell wrappers pass Reason::BuyPriceNotNumeric, Reason::BuyPriceRange, Reason::BuyQuantityNotNumeric, Reason::BuyQuantityRange and the Sell counterparts. This file no longer needs to include the messages header directly. The header declaring CheckOutcome picks up the outcome header instead.

The edge cases are mostly about keeping existing behaviour exact. In QuantityOnce, a value of kQuantityLimit or more, or text that IsTooLargeNumber flags, still refuses with the generic out-of-range reason rather than the field's "less than 1" reason. BonusOnce keeps the split between too-large text and values above 10 (BonusTooLarge) and non-numeric or negative values (BonusNotNumeric). DividendOnce keeps the 21474836.48 bound, the hundredths bound against kInt32Limit, and its OutOfRange versus DividendNotNumeric choice. Settled's second pass must now forward again.reason. Forwarding the message would no longer type-check, and the reason is what rebuilds the message anyway.

Every other caller of CheckPriceText and CheckQuantityText that still passes msg:: strings has to move to Reason values. I'll search the project for them, probably in the side windows. Any code that builds a CheckOutcome by brace initialisation also needs the extra member in the right position, since reason now sits between text and message.

Tests should pin that each refusal's reason is the expected enum value and that its message equals MessageFor of that reason. Cases worth covering:
- a buy price at 214748.3648 and at 214748.36475 gives BuyPriceRange;
- a non-numeric buy quantity gives BuyQuantityNotNumeric;
- a quantity at or above the limit gives OutOfRange, not the field's range reason;
- a bonus of 11 gives BonusTooLarge and -1 gives BonusNotNumeric;
- a too-large dividend gives OutOfRange.

Accepted results should have Reason::None and an empty message, with the same rewritten text as before.